The measuring of a point set is hard to follow and to check against the analysis it implements. Each shape's count is reached only through a generic rule picked from the shape's lines. The four boundary corners and the two data distributions have no entry points of their own. One simulated pass is two separate calls that the run must keep in order. I want each shape and distribution, each corner and each distribution's full measurement callable on its own, and a simulated pass done in one step. The results must stay exactly the same.

Today MeasureShape asks ShapeLinesOf for the lines and a TShapeRule, then switches on that rule to call CountBelow, CountBelowBoth, CountAboveBoth or CountBelowEither. The shape and the distribution decide which rule applies, but that choice is buried in ShapeLinesOf. Nobody reading MeasureShape can see that the symmetric left triangle counts the points below one line, or that the asymmetric triangles count those below either line. The comment on MeasurePoints names Do_Symmetric and Do_Asymmetric, yet neither is declared. The run step calls RandomizePoints and then MeasurePoints itself.

I want to declare one counter per shape and distribution. The symmetric triangles take a single line, matching the comment that Line2 is the same line in the "below" case. The pyramids and all the asymmetric shapes take two lines. Each counter is a thin call to the matching existing Count routine, so no arithmetic changes. MeasureShape keeps using ShapeLinesOf for the lines. It then switches on Distribution and Shape instead of on the rule. I could keep the rule switch, but then the per-shape entry points would not exist, and those are what I want to be able to test and read.

The same goes for the corners. I declare UpperRightBoundary, UpperLeftBoundary, LowerRightBoundary and LowerLeftBoundary. Per the existing comment on BoundaryLineOf, the upper corners count points above the line and the lower ones count points below it. Their definitions still need writing alongside the boundary code, and I should check that they agree with how the boundary measurement counts now. I also declare Do_Symmetric and Do_Asymmetric in front of MeasurePoints, and MeasurePoints picks the one Choice.Distribution names. Those definitions also need a look in the implementation file so the dispatch goes through them.

DoSims runs RandomizePoints and then MeasurePoints. It returns false, without measuring, when the generator gives up. In the run step, the reset of F.Sims stays before the call, and kRestraintsMessage is still shown on failure. The separate MeasurePoints call goes away. The form gains reference members that expose Points and the Observed and Sims fields under the names the measuring uses, such as Observed_Coefficient. The run code switches to those names. They alias the same storage, so the values read are unchanged. Reference members make TMacroEcology non-copy-assignable, which is probably fine for a form, but I should check that nothing assigns or copies one. The form also picks up the summary-save handler and the column and row title helpers.

There are a few edge cases. The Shape switches have no default, so every TShape value must have a case; the four shapes appear under both distributions. For the one-line symmetric triangles, passing only Line1 matches the old behaviour only if ShapeLinesOf really gives the Below rule with Line2 equal to Line1 there. I need to confirm that for both triangles. The asymmetric triangles must map to BelowEither, and the pyramids to BelowBoth and AboveBoth, for both distributions.

A test should build small point sets and check that MeasureShape gives the same Count and SumSquares as the rule-based version, for every shape and both distributions. That includes points lying exactly on a line, where the lower-value and tie rules matter. It should check that DoSims returns false and leaves the values untouched when the normal generator fails. On success, DoSims should match RandomizePoints followed by MeasurePoints. The observed statistics should also be unchanged through the aliases.